Some lines in the listener-lookup code (the /proc socket scan in listeningInodes and listenersOn) run past the project's line-length limit and do not match the agreed formatting style. They should be wrapped to conform, so the formatting check stays clean and later diffs are not cluttered by unrelated whitespace churn.

listeningInodes reads the socket table line by line. It keeps the inode in fields[9] when the local address in fields[1] ends in the port's hex and the state in fields[3] is "0A". That whole condition sits on one line that is too long. In listenersOn, the line that takes the last path segment of each fd's symlink target with QFile::symLinkTarget and section is also over the limit. The limit is probably 100 columns, to judge by the other files being wrapped the same way. Nothing is wrong with the logic. This is a style pass that brings the file in line with the rest of the project, which is being reformatted in the same sweep.

I break the condition before the last && so the chain reads the same. Because it is a pure && chain, moving the break cannot change precedence or short-circuit order. The target assignment breaks after the =, with the expression itself left untouched. There is no behaviour to test. What matters is that the formatter reports nothing left to change, and that the port lookup still builds and finds the same listeners as before.